Reading a zip archive's central directory allocates a fresh extra-field object for every member, even though most members have no extra field at all. On archives with many entries this wastes memory and time. Members without an extra field should cost nothing extra, and nothing from one open must outlive that read.

Right now registerEntry makes a new ZipExtraField from rawExtra for each record, locks it, and hands it to ZipEntry::Create. When rawExtra is empty every member still gets its own locked, empty object. A locked field cannot change, so I can create one empty field on first need, keep it in a member sharedEmptyExtra, and give it to every later member whose rawExtra is empty. Non-empty extras keep their own objects as before. Interning every extra by content would cost hashing for little gain, since the empty case is the common one.

The catch is that the field is built with d, so it refers to this open's data. Keeping it on ZipArchiveBase past the read could tie a later read to stale data. So z_readDirectory clears it on exit through a small scope guard, whether the read returns or throws. A test should check that two empty-extra members share one field, that a member with an extra gets its own, and that a second open does not reuse the first open's field.